Removing a patient, study or series from the image database today needs hand-written deletions for every level of rows below it. The schema is moving to ON DELETE CASCADE, so that a single deletion removes everything beneath it. The database connection has to honour those cascades, or child rows are silently left behind.

The Database class lets a caller set a busy timeout, keep prepared statements and install an upgrade that runs after the first successful open of a path. Nothing it does now turns on SQLite's foreign-key enforcement, and SQLite leaves that off per connection by default. The image schema's new version 1 step rebuilds tblStudies and tblSeries with REFERENCES ... ON DELETE CASCADE, and the new Remove routine relies on one deletion taking the rows below it. With enforcement off, those clauses do nothing and orphans remain.

I am adding setForeignKeys(bool) backed by a foreignKeys_ member that defaults to false, so files whose code does not expect cascades, such as the journal, stay as they are. The pragma has to be issued after the upgrade runs. The rebuild drops and renames referenced tables, and with enforcement on, dropping a referenced table does an implicit delete that would cascade. The open code, probably in the session, still needs a look to apply the pragma in that order. A test should delete a patient with the flag on and check that its studies, series and images are gone. With the flag off, the same deletion should leave them in place.